Three benchmark programs each carry their own copy of the code that launches korvane and waits for its handshake, and two of them also carry their own copy of a stub child that answers every request with a fixed line. The copies have already drifted. One checks whether the handshake read failed, the others call `fail`. The fleet benchmark widens CPU affinity with two hard-coded cores. None of them checks whether writing the handshake succeeded. I want one shared way to start korvane and one shared stub in the pipe helpers, so that the benchmarks behave the same and stay in step.

Right now this benchmark's `start_korvane` spawns `exec_korvane` through `pipe_spawn`. That function execs `KORVANE_BIN` with a file-level `config_path` global. Then it writes the `config|protocol|0.1` and `config|ready` lines and reads until `register|ready`, calling `fail` if a read returns false. The `fixed_reply` function is a child body that echoes one hard-coded lookup-result line per input line. The cache benchmark has near-identical copies with a different mailbox string, and the scale benchmark has a third launcher that also sets affinity to cores 0 and 1. Each launcher copy leans on a global because `pipe_spawn` hands the child body only a `void *`.

I'll move both pieces into the pipe helpers. `pipe_start_korvane(c, bin, path, pinned)` packs the binary, the config path and a pinned flag into a struct on the caller's stack and passes its address as the spawn argument. That removes the need for a global; the cache benchmark can drop its `config_path` entirely, while this file keeps its global and just passes it in. The struct is probably only valid for the exec if the spawn arg points into memory the child can still read when it runs, so I should confirm that `pipe_spawn` uses clone without a separate stack teardown before exec. The stub becomes `pipe_fixed_reply`, which takes the reply text as its argument. Each benchmark keeps only its reply string, as a non-const `char[]` so it can pass through `void *` without a cast.

One edge case is the unpinned path. I'll replace the hard-coded two cores with every CPU that `sysconf(_SC_NPROCESSORS_ONLN)` reports, capped at `CPU_SETSIZE`. Pinned stays the default, so this benchmark and the cache benchmark keep their current placement, and only the fleet passes false. On failure the helper finishes the child itself and returns false, whether the handshake write or a read went wrong. Callers then only report or skip. The scale benchmark's old inline `pipe_finish` branch goes away. The header needs the declarations and the source needs `<string>`. While I'm in this file I'll also tidy the `config_path` comment spacing and rewrap one `printf`.

A test should start korvane against a valid config and see that the handshake completes. A bad binary path should return false, leave no child behind and not hang. A `pipe_fixed_reply` child given a string should return exactly that string once for each line sent.